The main window's status area shows only one line of text, so earlier status messages of a send vanish as soon as the next one arrives. The upload's rate and time left are not shown next to the progress bar. The window opens at a fixed size that can run under the task bar on small laptop screens. Closing the window while a send is still running can call into half-destroyed widgets. All four should be fixed.

Today txtStatus_ is a single-line QLineEdit, so every new status text overwrites the one before it. The constructor calls resize(1180, 760) no matter what the screen is. pipeline_ is a raw SendPipeline pointer and the destructor is defaulted, so the pipeline's lifetime is not tied to the window's members in any ordered way. I turn txtStatus_ into a read-only QPlainTextEdit with no wrapping and a fixed height of a few lines. An appendStatusBox helper adds each line and keeps the newest one in view, and it sits in a row beside lstStatus_. A new lblTransferRate_ goes next to picProgress_ and shows rate and time left.

For the window size, fitToScreen keeps 1180×760 but bounds it by the screen's available geometry. It allows for a frame height and, where the available height equals the full screen's height, for a task bar the platform does not report. It never shrinks below minimumSizeHint. pipeline_ becomes a unique_ptr declared after display_ and packer_, so it is destroyed before them. The destructor also disconnects the pipeline from this so no callback lands on a dying window. A setCaption helper puts the archive name in the title while it uploads. Tests should check the status box's accumulated lines, the caption sequence, and that the window fits within a small screen.